The editor's file dialogs always open in the same default place, so anyone working through a folder of mappings has to navigate back to it every time, even after a restart. Import should also be trustworthy: choosing a file that is not SysEx has to say plainly why it was refused, leave the mapping as it was, and not mark any slot as waiting to be sent. The history tests should keep proving that every edit is one undoable step, now that the editor works against a separate document and device link.

The history tests currently reach everything through host(). They take the undo manager from it and snapshot getCurrentMap(). They read a slot's mode with getCtlModeOfSlot and save with saveCurrentMapping. They poke the device link's bChged array directly. Keystrokes go straight into editor->keyPressed, and the Swap action hands swapValueTreeOfMappable the editor plus two component pointers. All of that assumes the page owns one host object that holds the tree, the undo history and the link. The editor is being split so that it is built from a document and a link, with selection living in a session. These tests have to talk to those pieces instead.

I will write the tests against the fixture's document(), link() and store(). The undo manager and the tree both come from document(). "Did the undo mark a slot" becomes link().isChanged on slots 0 to 2, after clearChangedFlags() instead of assigning bChged. I prefer these accessors to reaching into the link's fields, because the field layout is exactly what is changing. Undo and redo go through press() rather than keyPressed. Shortcuts probably route through a command manager now, and calling the component's handler directly would skip that path. Swap takes the editor's context and two control ids, 101 and 102, since the swap no longer needs the widgets.

Writes to a slot's mode probably reach the store later rather than at once. So the copy-DAW test calls settle() before it asks store().getModeOfSlot (2) for 4, and it casts the result to int for the comparison. Export compares against the CLI by saving through document().saveToFile, so the file the CLI encodes comes from the same tree the editor holds.

The first new behaviour concerns a file that is not SysEx. I set mode 3, copy the tree, write "this is no SysEx" into a .syx file and clear the changed flags. Then importSysex has to fail, and getLastMessage has to start with "Error: " so the user gets a reason. The tree must stay equivalent to the copy, and slot 0 must not be marked changed. The test pins that a refused import has no side effects at all. It leaves no half-applied mapping and no pending send.

The second is the chooser folder. The stored setting wins only if it is non-empty, absolute and an existing directory. Otherwise the chooser falls back to the user's documents folder, or to home when documents is missing. The test first checks the fallback with that same documents-or-home rule, so it holds on machines without a documents folder. Next it creates a folder under the test's scratch area and stores it as the setting, then expects the chooser to offer it. To prove the folder survives a restart, the test tears the editor down, reopens the core and builds a fresh MainComp from core->document() and core->link(), and expects the same folder. Finally it deletes the folder and expects it not to be offered, because a stale path would open the dialog somewhere broken.

Beyond this file, other tests that still call host() need the same move to document(), link() and settle(). The page no longer starts the link, so any test expecting isStarted() has to expect the opposite. A test that drives the real menu and file chooser would complement these unit-level checks where xdotool is available. The choose helper records the parent folder only when a file is actually picked, so cancelling a dialog leaves the setting untouched.